We need an uninstaller that removes an installed application again. It should remove the program's registry entries, including its entry in Windows' installed-programs list. It should also unregister its COM DLLs. Without this, uninstalling leaves stale Windows registrations behind.

Right now the Uninstall key path lives only as a private format string in this file. UninstallKeyPath expands "...\CurrentVersion\Uninstall\%s" from it. The shell-integration code has the same setup for App Paths. The new uninstall actions need the parent key itself, not just one project's subkey, probably to look at every installed application. So I'm moving the parent into the registration header as UninstallKeyParent, with a comment saying it sits under HKEY_LOCAL_MACHINE. UninstallKeyPath will then join it to the project name with "%s\\%s". The resulting path stays the same string as before.

I'm doing the same for AppPathsKey and AppPathKey. Uninstalling also has to undo DLL registration, so the file-local RegisterServer becomes a public CallServerRegistration with an unregister flag. That flag picks DllUnregisterServer instead of DllRegisterServer, or passes "/u " to regsvr32 when the DLL can't be loaded. RegisterDlls calls it with false. Tests should check that UninstallKeyPath and AppPathKey produce exactly the old strings, and that an install followed by an uninstall clears the registrations.